When another program edits the tariff database file while ours has it open, lookups keep returning the old values. For example, the rate for area code 21 still comes back as 0.3000 after an external tool changes it to 0.45. Tariff lookups should always reflect what is on disk now, so that operators can update rates without restarting the application.

The existing ReferenciaTarifaTest cases cover reopening a different file through banco.abre and check that it is read afresh. Nothing checks the case where the same file stays open and a separate process writes to it. The symptom suggests the tariff lookup keeps cached rows, or an open connection or statement state, keyed to the file. That cache is probably only invalidated when abre is called, so an external UPDATE to tarprest never reaches tarifa(). The fix likely has to detect that the file changed, for example by checking its modification or data-version state before serving a cached result. The simpler options are dropping the cache entirely or forcing callers to reopen, and both would cost performance or push the burden onto users. The cache code still needs a look to decide where the check belongs.

To pin the behaviour down I want a test that drives a real external writer. It runs the sqlite3 command-line tool through QProcess against the same arquivo, setting P_DEGR03 to 0.45 for P_CODIGO 21. It asserts that ValorChamada goes from 0.3000 to 0.4500 for a Monday 10:00 call of 60 seconds. If sqlite3 is not installed, the test should skip rather than fail. A non-zero exit code should fail the test and report stderr, so that a broken setup is not mistaken for the bug.